PanelHost's public interface has grown into one long class. Loading and driving a gauge sit in the same declaration as the call and GDI records, fault injection, the drawing, and the host-side views of installed elements, so it is hard to tell which parts belong together. I want those concerns grouped into separate, readable pieces of the interface, each reaching the same shared host state. Every existing call on a PanelHost must keep its name, signature and behaviour, so tests and other callers compile and run unchanged.

Today PanelHost declares everything in one public section. There are constructors and loading, variables, the records of what the module did (callLog, calls, callNames, gdiObjects, errors, notes, fileOpens, threadStarts, keyEvents, eventCalls), fault injection (failCall, clearFaults, canFail, injectedFailures), and the drawing (width, height, pixel, plotCount, writePng). It also has the element views iconValue, textValue, sliderValues and surfaceDc. Comment banners separate the groups, but the class is still a single unit. keyEvents and eventCalls even sit among the variable accessors, away from the other records. All of it is served by one private unique_ptr<Impl>, declared as PanelHost::Impl.

I want each group to be a real class that a reader can take in on its own: HostRecords, HostFaults, HostDrawing. Because they are different groups over the same state, each needs access to one Impl. So the pimpl moves into a base, HostCore, that owns impl_ as a protected member and declares Impl. The three group classes inherit it virtually, and PanelHost inherits all three. With virtual inheritance there is exactly one HostCore and one impl_. Without it, each group would carry its own empty pointer. The Impl definition becomes HostCore::Impl, and the group methods are defined as HostRecords::…, HostFaults::…, and so on, against the same impl_.

I considered composing PanelHost from member objects instead, such as host.records().calls(). That would break every caller. Inheritance keeps host.calls() and host.failCall(...) exactly as they are. I also considered free functions taking a PanelHost&, but they would need friendship and would scatter the interface. The virtual-base approach keeps names and call syntax intact.

Construction has to change. HostCore's constructor and destructor are protected and defaulted out of line, where Impl is complete, so unique_ptr can destroy it. Copy and assignment are deleted there, which PanelHost inherits. PanelHost can no longer put impl_(…) in its init list, because impl_ belongs to the virtual base. Instead, PanelHost's constructor assigns impl_ = std::make_unique<Impl>() first thing in its body, before anything touches impl_. I need to check that nothing in the base constructors reads impl_, and nothing does, since HostCore's constructor is defaulted. PanelHost's delegating default constructor still works.

Other details follow from the move. canFail stays static, now in HostFaults. active() stays on PanelHost, and so do linkage, services and the setters, which I put under a "Settings" banner. Impl was public on PanelHost, so code outside PanelHost that names PanelHost::Impl probably still needs a look; the helpers in the host implementation file are a place to start. Within the hierarchy, PanelHost::Impl should still resolve through inheritance, because Impl stays public in HostCore. HostCore is also the place to record in a comment that the state is defined in host_state.h and shared by the host's parts.

A test should confirm that the existing suite compiles and passes unchanged. It should also confirm a single shared state. For example, a call that a module makes through a PanelHost should show up in calls() and in injectedFailures() for the same object, and a PanelHost should be usable through a HostRecords& and a HostFaults& that see the same data. Building both a standalone PanelHost and a panel gauge with a shared SimulatorState checks that the constructor order still mirrors the log when keepCalls is set.